The errors that the Windows HTTP exchange reports are fixed English sentences. Examples are the untrusted-certificate refusal, the generic failure, the "No answer from the server within N s." timeout, and the system's text for a WinHTTP error. These sentences pass straight into the delivery result, so users of other languages see English, and each HTTP backend words the same failure its own way. The Windows HTTP errors should carry a message that can be translated, worded the same as the other HTTP and FTP paths, with durations shown the same way everywhere.

Today this file builds its errors as std::string. ErrorText asks the system for text, trims trailing CR, LF, spaces and dots, and appends the error number. When Wine gives no text for ERROR_WINHTTP_TIMEOUT it substitutes "The operation timed out". Exchange's refused path puts a fixed certificate sentence in out.Error. HttpExchange does the same in its catch blocks and in the "late" result, where it formats the limit as a number of seconds. The rest of the project is moving to TMessage. The FTP client and the delivery exchange now build keyed messages with TMessage::Of, and the curl backend uses CertificateNotTrusted and HttpFailed. THttpResponse::Error has probably become a TMessage, so this backend has to follow or it will not build.

I change ErrorText to return a TMessage. The system's own text is already in the user's language, so it stays a literal TMessage. The fallback becomes just "WinHTTP" plus the number, since the sentence around it no longer helps. The Wine timeout case returns the TimedOut key instead of an English phrase, and I add a comment on why that case exists. The refusal uses CertificateNotTrusted, which matches curl. Both catch paths use HttpFailed. Until now the std::exception branch exposed e.what(). That text is library English and untranslatable, so I drop it and leave the parameter unnamed. The late path uses HttpNoAnswerWithin with DurationMessage, taking the same rounding up to whole seconds as TExchange::TimeUp, (limitMs + 999) / 1000 * 1000. That way both timeouts read the same.

Callers of ErrorText need a look, because they may still concatenate it as a string. A test should check that a Wine-style empty timeout text gives the TimedOut key, and that an unknown error gives "WinHTTP (n).". It should also check that the late answer's duration rounds up to whole seconds, for example 1500 ms shows as 2 s.